The Hex codec source does not match the project's formatting conventions. It has one-line function bodies, and some calls run past the column limit or are wrapped unevenly. The same is true of several other sources, tests and benchmarks. The file should be brought into line with the shared style so that formatter checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

Today, `Hex::encode(const ByteArray&)` puts its whole body on the declaration line. The `wrapCodecFailure<EncoderException>` call in the stream overload of `encode` is wrapped with its lambda hanging at an odd indent. The `wrapCodecFailure<DecoderException>` call in the string-to-stream `decode` runs long on one line. None of this is a bug. It is only out of step with the formatter settings the rest of the project now follows. Those settings appear to want function bodies on their own lines and arguments wrapped either at the open parenthesis or on a fresh indented line.

I am only reflowing whitespace. No tokens change: the error constants `kEncodeFailure` and `kDecodeStringFailure` stay as they are, and so do the lambdas, return values and overload set. I won't touch logic or naming here, because that would mix real edits into a formatting pass. The sibling files, such as the ZinBase64, HKDF and Blake2b tests and the benchmarks, get the same treatment. No new test is needed. The existing Hex encode/decode tests should still pass unchanged, and a formatter dry-run on the file should report nothing.